In the connection dialog the "Extension- Modul" box is always disabled, so nobody can say that a serial Intelligent Interface or a ROBO Interface has its extension. Motors 5 to 8 and inputs E9 to E16 are therefore unreachable on those interfaces. The box should be the user's choice on every non-parallel entry. On parallel-port entries it should stand ticked, since the driver always serves both modules there. The choice has to count for the open itself. When a stored interface fails to answer, the dialog should come back showing that interface and its extension setting.

Today the constructor disables `extensionCheck_`, and nothing turns it back on. `OnOK` first applies the list entry and calls `connectInterface()`. Only after a successful open does it read the box: unticked gives `hasExtension = 0` and `motorCount = 4`, and ticked gives 1 and 8, but only for an Intelligent Interface. Because the box can never be ticked, motors 5 to 8 cannot be reached. There is a second fault: the open runs with whatever extension setting was in force before. A serial Intelligent Interface opened with its module (interfaceType 2) would need `hasExtension` set first. So I move the reading of the box ahead of `connectInterface()` and set both fields from it for every kind, including the ROBO Interface.

The box's state has to follow the selected entry. The parallel entries leave no choice, because the parallel driver always serves both modules. The entries from index 0 up to, but not including, `kIntIntParallelEntries` do leave the choice. I put that rule in a small free function next to `applyInterfaceEntry` so a test can call it directly. A slot on `currentIndexChanged` then enables or disables the box, sets its tick and swaps the tooltip.

Simply forcing the box ticked on parallel entries would lose what the user chose. Someone who unticks it on "ROBO USB", glances at "LPT1" and comes back should find it still unticked. So I keep the user's tick in a member, and the `toggled` handler records it only while the box is enabled. Order inside the follow routine matters. I change the enabled state first and then call `setChecked`. On a parallel entry the forced tick arrives while the box is already disabled, so it does not overwrite the stored choice. On a user entry the stored value is written back, which records the same value again. `OnInitDialog` clears the stored tick before it refills the list.

Loading a settings header should also pre-select the stored interface, in case it does not answer. That needs the reverse of `applyInterfaceEntry`. An Intelligent Interface maps to its parallel or serial block plus `portNumber - 1`, but only when the port is between 1 and 4; otherwise there is no entry. `kRoboUsb` maps to its single entry. `kRoboSerial` works like the Intelligent Interface and also needs a port in range. Every other kind maps to the radio entry, because the link opens those by radio, and that includes unknown values from a damaged file. The stored tick becomes `motorCount == 8`. If an entry is found I select it, and then I call the follow routine explicitly. `setCurrentIndex` emits nothing when the index does not change, so without that call the box could keep a stale state.

The header needs declarations for the two free functions, the private follow routine and the member for the user's tick. The sim session test helper probably needs to accept an entry and an extension flag so a whole session can run with the module.

Tests should check that every list entry maps to its interface and back again, and that the "choice" rule agrees with `!parallelPort`. They should check that bad ports give -1 for serial ROBO and Intelligent Interfaces, and that an unknown kind lands on the radio entry. A step-by-step dialog test should switch entries and click the box, and check both the enabled state and the tick, including that the user's tick survives a visit to a parallel entry. The simulated interface's driver should count its opens and fail a set number of them, so the retry path can be tested. An end-to-end session should show that a ticked box brings 8 motors, that motor 6 drives the simulated module, and that the next start restores the 8 motors.